The printer simulator writes every receipt it prints into the --out folder, and nothing ever removes them. A long soak run or a simulator left running for days fills that folder without limit. I want the folder to keep only the newest N receipts, counting files already there from an earlier run, and remove the oldest first. N should be settable with a --keep-receipts option that defaults to 1000, is documented in --help, and rejects zero or bad values.

SimOptions::Parse keeps a table of options that take a value, checks that the option is in it, and then parses each one in a chain of comparisons. Counts go through Faults::ParseCount with an upper bound, as --restart-seconds does with 3600. For the new limit I add "--keep-receipts" to the valued table and reuse ParseCount with a bound of 1000000. ParseCount probably already accepts 0, so I also require the value to be at least 1: keeping zero receipts would delete each one as soon as it is written, which helps nobody. The result goes into a size_t keepReceipts field on SimOptions with a default of 1000, which means the header needs cstddef. The Help text gets two lines that say existing receipts count toward the limit.

The pruning belongs to the printer, not to parsing. Simulator's constructor passes options.keepReceipts into printer_, and the printer's constructor and its receipt-writing code have to take that value and remove the oldest files. How "oldest" is decided there still needs a look. While I am editing that constructor, I replace the Say lambda with std::bind_front. The command-line test that searches the help text for each option should include "--keep-receipts". Tests should also check that "--keep-receipts 0" exits with the bad-option status and that a run with a small limit leaves exactly that many of the newest receipts.